The demo trading desk only records and sends trades that come from its own orders. A load or soak run needs a busy day's flow of the firm's trades, with no desk order behind each one. I need a way to inject such trades so they are recorded and sent to the session exactly like the desk's own.

Right now DemoTrading produces trades only through its order path, such as place() and the stop triggering in step(). So a benchmark that wants many trades a second has to place orders and wait for them to fill. That path is heavy, and it also leaves the order book and orders_ full. A new paced-feed benchmark drives the demo market in a child process and counts the all-trades events, so it needs plain trades at a chosen rate.

I'll add fill() next to place(). It takes the session, security, side, price, quantity and account. It holds mutex_, builds a DemoTrade with the next id (trades_.size() + 1), takes next_number_++ as the trade number, uses 0 for the order number since there is no order, and stamps it with market_.time_of_day(). Then it appends the trade to trades_ and calls send_trade, so clients see it the same way as a desk fill. I'd rather do this than fake an order, because a fake order would skew orders() and stop handling.

Tests should check three things. trades() grows by one per call. Ids and numbers keep rising without gaps across a mix of fill() and place() trades. The session receives the trade with order number 0.